After start-up, the window keeps heap that was freed while loading. That includes the subset index after a build, the files read during load and the search index's input, which comes to about 35 MB after a first run. The window runs for hours, so it should give that memory back once start-up has finished, not only after a full build.

Today ReleaseBuildMemory calls malloc_trim(0) in two places: right after BuildCatalogue inside the start-up host's BuildFullList, and after DeleteListingFiles in RecreateDatabases. The trim during start-up runs too early. Later stages still free pages after it, such as the subset index after a build, the files read at load, and the search index's input. Those pages stay with the process. Adding a second trim alongside the one in the start-up host would still miss whatever gets freed afterwards.

I'll move the start-up trim into MainWindow::FinishStartup. It will run after IndexCatalogue and RestoreSession, before ready_ is set and the splash is reset, so the window is shown with memory already returned. The trim now covers more than builds, so I'm renaming the function to ReleaseFreedMemory and rewording its header comment. That means updating the definition and the RecreateDatabases call, and including CatalogueBuild.h in the main window file. It also drops the trim from BuildFullList so start-up doesn't run two. A test can't easily pin down the amount of resident memory. What it can check is that the trim runs once per start-up, after session restore.